When a report has its own printer chosen and that print queue has since been removed from the system, printing silently sends the job to some other printer. Instead, printing should refuse in that case and report that it is not possible. Otherwise output can end up at the wrong printer.

Today QtReportPrinter::print reads report::printerSettings().name and, when it is non-empty, calls setPrinterName on the QPrinter it got from the UI. The UI side, startPrintDevice, builds that QPrinter from the default queue, and is being changed so that it falls back to the first available queue when there is no default. If the chosen name no longer exists, setPrinterName does not point the QPrinter at a real queue. The job then probably goes to whatever queue the device was created with, which is the wrong printer from the user's point of view. I check QPrinterInfo::printerInfo on the chosen name before applying it and return report::kSestNotPossible when it comes back null. I do not add a fallback to the default queue, because that would be the same misdirection in another form.

An empty name still means "use the device's printer", so that path keeps behaving as before. The check happens before setFullPage and setCopyCount, so nothing is configured on a device whose output is being refused. The QPdfWriter branch is untouched. A test should cover three cases. A stale printer name returns kSestNotPossible. An existing name is applied. An empty name prints to the device's queue.